In SWF 5 and earlier movies, a second PlaceObject on a depth that is already occupied should keep both objects, with the new one drawn under the old one. Today the second placement is dropped, so such movies lose content. Tags should then act on the top object, so that removing the depth uncovers the lower one. Playing a movie and seeking in it must agree.

The seek index's applyFrameTags builds a PlaceMap frame by frame. For Place and PlaceUnder, it emplaces a new PlaceState only when nothing sits at the depth yet, so the second placement disappears. The live World path has a FIXME about the same thing. Removal calls erase(depth), and with a multimap that would wipe every entry at the depth. The lookup uses find, which on a multimap returns an arbitrary match.

Once the maps allow several entries per depth, every lookup needs the entry that tags address, the top one. I use the shared addressed helper for the PlaceObject lookup and for removal, and I erase through the iterator so only one entry goes. A new placement has to go under what the depth holds. So I call emplace_hint at lower_bound(place.depth), which puts it before the existing entries, and I always insert instead of skipping. This has to match World::create with under=true and the per-depth reconcile, or sought state and played state will differ. The test should compare the played and sought lists across a move, which hits the top object, and a removal, which uncovers the lower one.